The relay mapping has several behaviours that nothing pins down. Stopping a mapping while one of its relays is still trying to reach a destination that never answers can hang until the kernel gives up. A pair whose client has ended its stream, while the destination stays open and silent, can keep a place for ever. With no idle time-out, a datagram client may never end. A refused datagram client may be logged on every datagram. I want the relay tests to require prompt stops, freed places, bounded datagram clients and one log line per refused address, and to keep working now that the socket test helpers live in shared support.

The relay tests rely on the process set-up that the old socket test helpers carried as a global gtest environment. That environment raised the soft descriptor limit and ignored SIGPIPE. The helpers now move to tests/support/sockettest so that the bench and other programs can share them, and that shared code no longer pulls in gtest, so the global environment goes away. The Relay fixture therefore has to do the set-up itself. A static SetUpTestSuite that calls platform::InitProcess and asserts on the error is the smallest fit. The 512-pair test needs the raised limit, since it holds over 1,500 descriptors. SIGPIPE matters because a pipe moved into a socket whose peer is gone raises it. BoundedRelay derives from Relay, so its suite gets the same set-up.

First, Stop has to interrupt a connect that is still in progress. To get a destination that never answers, I bind a loopback listener with a backlog of 0 and never accept on it. Then I fill its queue with four non-blocking connects, so the kernel drops later handshakes and the relay's connect keeps retrying. After the first client counts and a short pause, Stop must return in under two seconds and Clients() must read 0. A wait for the kernel's retries would fail that bound. I close the fillers at the end.

Second, half-closed pairs. The destination is an echo server in keep-open mode, and the mapping's maximum is 3. Each of three clients ends its stream and gets its echo back, but the destination never ends its side. I run two cases. In the first there is no idle time-out and the half-closed limit is set to 300 ms. In the second the idle time-out is 300 ms and the limit stays at kHalfClosedLimitMillis, which checks that the idle timer covers a half-closed pair too. In both cases every client must see a reset, not an orderly end. The destination must count three resets, and a fourth client must then be served, which proves the places were freed. Counting those resets depends on the test server counting POLLERR after the peer's end of stream even when it did not stall, because recv then reads 0 and the reset shows only in the poll events. That change belongs in the support code.

Third, datagram clients. With no idle time-out and a client limit of 1000 ms, three UDP clients fill the maximum. A fourth sends three datagrams and gets no reply. I open the log to a temporary file and require that the line naming the fourth client's address followed by "are dropped" appears exactly once. After the limit passes, Clients() must return to 0, and the fourth client's next datagram must be echoed. I close the log at the end so later tests do not write into a directory that is gone.

The new tests use a few using declarations, so I put them in a second anonymous namespace to keep those names away from the older tests. The socket test also needs its include changed to the new helper header, and its calls to the client socket's Start now take the error pointer last. Both of those need edits, along with any build file that lists the helper sources.

What the tests must pin down is observable behaviour only. That means the time Stop takes, the kind of end each side sees, the client count, whether a later client is served, and the number of log lines. They must not depend on how the relay implements any of it.